On a dark desktop palette our forms are hard or impossible to read. Components with colours set explicitly, such as silver panels, labels and edits with red or blue text, or white "+008" text, keep those colours exactly. They end up either as bright patches in a dark window or as text that barely contrasts with what is behind it. The progress bar caption has the same problem. Please make every coloured text read at ordinary accessibility contrast, at least 4.5:1, on a dark palette, while keeping its hue where possible. On a light palette everything must look exactly as it does now.

Today every coloured component paints or installs its colours verbatim. TPanel::paintEvent fills with backgroundOr(color_, this) and draws text with penOr(penColor_, this). TLabel::setPenColor and setColor each push one colour into the widget palette through setTextColour, for WindowText and Window respectively. TEdit does the same for Text and Base, and TCheckBox sets Window. TProgressBar draws its caption in the bar colour over the empty part and in the background colour over the fill. None of this looks at the desktop palette, so a form designed for a light desktop is carried unchanged onto a dark one. There the light backgrounds glare, and where only the background follows the desktop, the text the form chose has nothing to contrast against.

I want the decision in one place, a small colour module the widgets share. It needs a contrast ratio computed the way the accessibility rules define it, a test for whether the desktop palette is dark, and a function that maps a requested background to what it should be on this palette. On a light palette that function returns the colour unchanged. On a dark one it returns the palette's own colour for the given role, Window or Base. A text function then takes the requested text colour and the actual background and returns the same colour on a light palette. On a dark one it returns a shade of the same hue that reaches the readable threshold. A last function picks black or white for text drawn over a solid fill. Keeping the hue matters because the red readings and blue headings carry meaning. Simply swapping everything to the palette's text colour would lose it.

Background first, then text, is the right order. Text has to be judged against what is actually drawn behind it, not against the colour the form asked for. For the painted widgets, TPanel and TProgressBar, I resolve the background at paint time and pass it to the text function. For TLabel and TEdit, which use the widget palette, each setter only stores its colour and calls a shared applyColours. That method works out the background, using the desktop's Window or Base when no colour is set, and then derives the text colour from it. This fixes an ordering hazard: setPenColor may run before setColor. If each setter only wrote its own role, the text would have been judged against a background that then changes. applyColours recomputes both whichever setter runs.

Edge cases. An invalid colour means "not set". TLabel and TEdit should only override the roles that were actually set. Probably the background function has to pass an invalid colour through, so that backgroundOr still falls back to the widget's own palette in the painted widgets. White text has no hue to keep, so it simply has to reach the contrast threshold. On the progress bar fill, the caption on a dark palette is black or white, whichever reads against the bar. On a light palette it stays in the background colour as before. TLabel keeps setAutoFillBackground tied to whether a colour was set.

Elsewhere, the history charts are probably the other obvious white block on a dark desktop. They should switch to Qt's dark chart theme when the desktop's Window is darker than its WindowText. The header needs the private applyColours declarations for TLabel and TEdit.

Tests should pin the contrast ratio to known pairs: white on black is 21, a colour on itself is 1, red and blue on white come out near 4.0 and 8.59, and the result must be the same either way round. On the default light palette, the red, blue and white text on silver must come back unchanged and silver must stay silver. On a dark test palette, silver must become the palette's Base, every text must reach 4.5:1 while red and blue keep their hue, and text over a red fill must read. Finally, a TLabel and a TEdit built under a dark application palette must end up readable in their own palettes. That test has to restore the previous application palette afterwards.